The DAT writer tests build expected bytes by hand, which makes them long and hard to read. The opening-records test fills header bytes one by one. The ion/UTC test keeps re-reading and slicing the whole file in several places. The disk-full test sets up its own conversion state and temporary file instead of using the usual test sink. I want these tests to state their expectations in the same compact style as the other raw and decoded tests, with no change to what they check. The ion/UTC test should also say outright that nothing is written past the opening records.

Three tests in this file do their own plumbing. The opening-records test builds each of the six records as a zero buffer of length h[0]. It writes 0x74, the length, and the two type bytes into the first four positions, then appends the record to the expected bytes. The ion/UTC test calls File() three times, keeps the result in a mutable local, and slices it from offset 361 each time. The first slice runs to the end of the file; the later ones stop at kOpening. The disk-full test makes a bare ConvState. After the sticky error it opens a tmpfile, flushes it, and checks with ftell that nothing reached it.

The shared header already has an Le builder whose record(type, subtype) is used elsewhere with zeros(120).record(0, 15) for the 124-byte ion record. So Le().zeros(h[0] - 4).record(h[1], h[2]) should give the same bytes as the hand-filled header, provided record prepends the same four-byte header with 0x74 and the total length. I'll confirm that against the builder before relying on it. Appending needs an operator+= on Bytes, which belongs in the header rather than in this file. The expected[361 + 4] = 0x3F patch stays as it is.

For the ion/UTC test, a small lambda that returns the bytes between 361 and kOpening removes the repeated slicing. Comparing that slice alone would lose one thing the first check pinned down: that the zero-valued type 15 record writes nothing after the opening block. So I add an explicit check that File().size() equals kOpening. The two later checks keep their meaning: the first positive value overwrites the opening record in place, and the second is appended after laterDat while the opening slot still holds IonRecord(9, 2.0).

The disk-full test gets simpler if it uses a DatSink. That gives it a ConvState and a stream that DatSink closes itself, and the check becomes s.File().empty(). For that check to mean anything, File() has to read what is really on the stream. The current seek-and-restore approach in DatSink moves the stream position, if only briefly. Reading the descriptor with pread from offset 0 after a flush leaves the FILE position alone and works for any seekable stream, so it makes sense as a general Contents(FILE*) helper. Its buffer is capped at 1 << 18 bytes, which is plenty for these tests. A negative pread result should give an empty vector. One thing still needs a look: that DatSink does not write the opening records when it is constructed. If it did, s.File() would not be empty and the check would fail for the wrong reason. It is probably lazy, since the opening-records test depends on the first write, but I will verify it.

The assertions stay the same: the six opening record headers plus the 0x3F byte, the in-place rewrite and then the append of ion/UTC records, and writeError 15 staying sticky with zero bytes written to a second stream. I will run the suite to make sure every test still passes.